The graphics blitting and drawing sources are out of line with the project's formatter. Some lines run past the column limit, while other statements are wrapped where they would fit. Reformat them so formatting checks pass and real changes aren't buried in whitespace noise, with no change in behaviour.

In BlitStretchedImage, the line that sets `source` from `state.sourceRect` or from the full image bounds is longer than the formatter's column limit. The same expression in BlitImageWith is just as long. Elsewhere the opposite happens: `Intersect`, the `BlitImageWith` signature and the `cImageCanvas` constructor are split over several lines even though a single line would fit, and the `whole` condition in `ChooseMode` is wrapped earlier than it needs to be. So the files were probably formatted at different times or by hand, and now they disagree with the formatter.

The fix is to run the formatter over the affected files instead of hand-tuning each wrap, because that keeps the layout reproducible. The trailing comments in `DrawState` get realigned the same way. In BlitStretchedImage the only change is the line break in the ternary before the mirror and same-size checks. No logic changes. A test needs nothing new beyond a clean rebuild, the existing blit tests passing, and the formatter check reporting no diffs.